The sniffing stream wrapper hides two things its inner stream can do. An idle relay cannot wait for readability without holding a read buffer. A relay that shuts down the plain socket's write side itself cannot tell wrappers underneath, so counters miss the completed send. Both should pass through.

The sniffing wrapper keeps its sniffed bytes in buf_ with a read position head_. It hands out the inner plain_tcp() only once head_ has reached buf_.size(), and it already forwards note_plain_read and note_plain_written to inner_. The base ProxyStream is gaining two things. One is waits_readable()/wait_readable(), so a caller can wait without holding a buffer. The other is note_plain_shutdown(), for a relay that shuts the write side down on the socket. The sniffer overrides neither. So a relay above it sees waits_readable() as false, and a CountingStream below never gets send_completed set for a shutdown done on the socket directly.

I forward note_plain_shutdown straight to inner_, the same way the other notes go. I take waits_readable from inner_. wait_readable needs its own body, probably in the .cpp: while head_ is below buf_.size() a read would not wait, so it returns at once, and only otherwise does it await inner_->wait_readable(). Tests should check two cases. With unread sniffed bytes, wait_readable returns without touching the inner stream. After the relay shuts down through the sniffer, the counter's send_completed is set.